When a paged grid's read fails during a scroll-bar drag (for example, because the database is busy), the error box opens mid-drag and takes the mouse release, so the drag never ends properly. The failure should be reported once, only after the user lets go of the scroll bar.

Right now FlexGrid forwards the model's ReadFailed signal straight on to its own ReadFailed. Whatever listens shows a message box. During a drag, valueChanged keeps firing ScrolledTo. A failed read raises the box while the slider is still down, and the modal box takes the release. I want to hold the failure back while verticalScrollBar()->isSliderDown() is true and keep it in an optional PagedQuery::Failure. On sliderReleased I send it once, using std::exchange to clear it. I won't just block reads during the drag: readBlocked_ is already cleared on sliderPressed, and reads should still be tried. Keeping only the last failure means a drag that fails many times still gives one message, and a release with nothing stored sends nothing. Outside a drag, behaviour stays the same.

The test holds the slider down and sets the value to 1500. It checks that the bar goes back to 0 and that no new message appears yet. After the release it checks that exactly one more busy message shows. The later count after ROLLBACK goes from 3 to 4.